When the program is asked to end by a signal, for instance at logout or through `timeout`, while it is burning a DVD, it should end the burn the same way as when the user closes the window and answers Yes. A write that is under way is aborted and the job reports "failed" with exit code 1. A disc that is already being closed is waited for, and the job reports "ok" with exit code 0. In both cases the log is saved and says the program was asked to end. A DVD-R must never be left with a closed track on an open disc.

A window close answered Yes already has a defined way to end a burn: it aborts a write in progress, waits out a disc close, and saves the log. A signal such as SIGTERM should go through that same ending. If a burn is simply cut off mid-close, it can leave the disc with a closed track on an open disc. That state is the one I most want to rule out. The conversion side probably needs the same treatment: a rerun hit by SIGTERM should cancel and clean up its own work folder and lock. That is where I expect the signal handling to end up.

I can't know which phase of the burn the signal lands in. So the test accepts both outcomes and checks each one consistently. An "ok" status must come with exit code 0 and "closed: disc" in the drive state. Anything else must be "failed" with exit code 1, and "closed: track" must never appear. In both cases the saved log must contain "The program is asked to end (Terminated)", which shows the signal's name reached the log through the normal save path.

The test starts the program with -auto=true, -overwrite=true and -close, giving it a clip and a work folder. It polls CompletionStatus until it reads "burning", with a six-minute deadline, and stops early if the process exits. It asserts the status reached "burning" before it sends SIGTERM, so a run that fails before the burn doesn't pass by accident. It then allows two minutes for the program to end, since a disc close may have to finish first.

The log lives under AppDataFolder()/Arv/vidmorphtodvd.log, which is why the test includes platform/user_folders.h. The test removes that file first so that an older run's text can't satisfy the check. It also needs <csignal> for SIGTERM. The loop that waits for a new VOB in the converter tests is probably worth factoring into a shared helper now, because the new terminate test in that file reuses it.